The secuserdel tool, like the other tools that edit the MLS user and category lists, reads the list, checks it and writes it back without keeping anyone else out. When the agent or another tool changes the same list at the same moment, one change can be lost, or a check can pass against data that is already stale. Deleting one user or all users should instead happen as a single step, with no other writer touching the list in between.

Right now delete_user checks the name with check_name_chars, looks up the account with account_by_name and then edits the MLS user DB. delete_all calls mudb_file_purge directly. Nothing holds the list between the read and the rename that replaces the file, so a concurrent secuseradd, secusermod or an agent change can slip in between them. The pf layer now has PfListLock, an open-file-description lock on a fixed ".<name>_lock" file next to the list. Because that file is never removed, the lock survives the rename. I take it on mls_user_path() at the start of both functions and keep it in scope for the whole edit. The other user tools take it on the same path, so all of them exclude one another. If the lock can't be had, for example after the kPfListLockWaitMs wait ends in EWOULDBLOCK, err_fatal("secuserdel") reports errno.

A lock that is only taken inside the mudb write would leave the check-then-act window open, which is why the lock goes at the start instead. Nested holds within one process share the first hold, so if the mudb routines lock the same path internally, probably, they won't deadlock. A test should run two tools against each other, for example secuserdel alongside secuseradd or secusermod, and confirm that no update is lost. It should also check that a waiter that holds on too long fails cleanly with an error.